When a student's answer to a weekly-test question is refused because another answer was already stored, the server reply should carry a readable message, "这道题已经作答", alongside the 409 code and the stored answer. The app shows that message as a toast. Fill-in-the-blank questions should follow the same rule as choices: the first answer given stands, and a later different one is refused with the stored answer returned. The server test should hold both behaviours.

The server test already posts the right choice answer, posts it again under the capitalised field name "StudentExaminationQuestionId" and expects success, then posts a different option and expects success false, code 409, and data.MyAnswer equal to the first answer. It does not check the message text. The client side now waits for a toast reading "这道题已经作答" when a reading-drawer answer is refused, so that text has to come from the reply. I'll pin it in the server test as later["message"], and rename the refused reply from other to later, since "other" reads like a second device.

The fill-in question has the same rule, but nothing covers it yet. After the first blank is posted as "apple^apples", I'll post "pear" for that blank and expect 409, with MyAnswer holding the full stored string, blank id plus "|apple^apples". That means the server compares the whole submitted string for fill answers, not just the blank id, so the 409 branch probably needs a look to confirm it applies to fill questions and sets the message. The rest of the test posts the remaining blanks and then checks scoring. That should be unaffected, because the refused post must not overwrite the stored answer. I'll also tighten the comment to say plainly that the first answer stands.